Computing pi or e to very many digits, or a very large factorial, needs far more memory at its peak than the result itself. The final division and the conversion to text run while large intermediate values from earlier steps are still held, and several full-size copies are made only to be thrown away. The largest runs therefore hit memory limits sooner than they should. Peak memory in these paths should drop as far as is reasonable, with exactly the same digits and text as now, including the n = 0 case.

In PiScaled, the whole Chudnovsky part s stays alive until the function returns. Its q and t are both kept while den is built from a full product of s.q with Small(13591409). Then ShiftDown(s.q, nDrop) makes a fresh copy just to feed the multiplication by root, and ShiftDown(den, nDrop) makes another full-size copy as the divisor. The root also remains in scope through the division. EScaled has the same pattern: s.t lives on after q + t is formed, and two ShiftDown calls copy values that are never needed again. In CutConstant, scaledValue is still alive while its text is built, and the return value is put together from substr pieces, which creates more string-sized copies. In ComputeFactorial, the words vector survives into the text conversion.

Nothing here is a wrong answer. The problem is peak memory, which is set by how many long values exist at the same moment, mostly during the division and the text step. So I want each long value to be released as soon as the next step no longer needs it, and I want the low-limb truncation done in place.

For pi I move q out of s and build den by copying q, scaling it with MulSmall in place, and adding s.t. Then I reset s so its t goes. I drop the low nDrop limbs from den.mag and from q in place with a small helper, multiply q by root, and clear q and root before the two MulSmall calls and the DivMod. I considered keeping ShiftDown and just reordering the calls, but every ShiftDown allocates a second buffer for a value whose original is discarded right after. Erasing the low limbs in place avoids that. The helper clamps n to the size. That matters for q, which is shorter than den, so nDrop, which is measured on den, could in principle exceed q's length. Dropping only low limbs leaves the top limb as it is, so no fresh leading zeros appear, although a value can become empty. I am assuming ShiftDown is plain floor division by BASE^n; that is worth confirming so the digits really are unchanged. For e, I clear s.t once num = q + t exists and drop limbs in place on num and s.q. ShiftUp still copies, which I accept for now.

In CutConstant I scope scaledValue so it is freed before the digit checks and the cut. Then I form the result inside strDigits itself. I resize it to 2 + nFraction, or to 1 when n == 0. I shift characters 1 through nFraction right by one with copy_backward and write '.' at index 1. This relies on the string already being longer than 1 + nFraction. The tail computation already assumes that by subtracting UNSURE_LAST_DIGITS, so the guard digits leave room for the point. The last character before the shift is a guard digit, and the shift overwrites it. In ComputeFactorial I release words right after the product.

Related pieces change alongside this. The multiplication can hand back an NTT product only once its transforms have finished, and the Newton division now rescales a and b on the fly instead of keeping shifted copies. Its unit estimate has to follow the smaller product. The radix conversions add low into the product in place, BigNum operands are released before spelling the result, and small appends reserve only a few limbs instead of doubling the buffer.

Tests should check that pi and e give the same text as before for a spread of n. That should include n == 0, where the answer is a single digit with no point, small n, and sizes large enough to reach the Newton and NTT paths. Factorial text for large inputs should also be unchanged. A test where nDrop exceeds q's length would cover the clamp, if such a size can be reached.